Today the drive reader either refuses a damaged GPX track at the first bad point or quietly drops the points marked with no fix, and says little about what went missing. We want a lenient mode by default that skips damaged points and counts them, with a strict mode kept for anyone who wants the file refused at the first fault. For tracks with no-fix points, the drive should report each run of them: the line it starts on, how many points it holds, the time it spans and the distance it covers. That way a user can see what part of the route the replay leaves out.

In this test file, GpxReaderFault currently calls ReadGpx with only a path and content and expects a DriveError naming the file, line and fault. Once the reader skips damaged points by default, those inputs no longer throw the fault at its line, so the fault table has to ask for strict reading. I pass {.strict = true} as the options argument and note above the test that strict reading refuses at the first damaged point. The end-to-end table elsewhere does the same: it adds --strict for the bad track point and expects a "no usable fix" message without it. I keep strict as an option rather than making the fault tests build their own lenient checks, because the exact line and message are what these tests pin down, and strict mode still produces them.

The SBN track test currently checks only that 89 no-fix points are dropped from the 3453 and that speed is present. I am extending it to cover the new no_fix record. By a scan of the file, the 89 points fall into 10 runs, so I assert the count of stretches and that their points add up to 89. The first run begins at line 7 and holds 62 points.

Its start time is the time of its own first point, 12:31:38.545. Its end time is that of the first kept fix after it, 12:34:04.537, not the time of its last no-fix point. I compare both against ParseIsoTime, which means this file needs the civil_time header. For the distance, the reader measures along a WGS84 geodesic, but my reference figure of 1241.5 m comes from a haversine on a 6371 km sphere. So I allow half a percent, which absorbs the few tenths of a percent between the two methods. The test still skips when the track file is absent.